The engine's mutable state is spread across loose global variables in the global namespace: screen size, the current application, the sound-off switch, the parsed command line, and various file-local counters and flags. Its names can clash with anything else linked in. Nothing shows which values belong together. Tests and the fuzz harness have to know each variable by name to set it up and restore it. The engine's code and state should live in the project's own namespace, with related state kept together. The viewport, clock, app-state and update-step tests should keep working against that layout with unchanged expectations.

This test file drives the engine by writing to its globals directly. The viewport tests assign `ScreenWidth` and `ScreenHeight` before calling `UpdateViewport`. The app-state tests point `CurrentApplication` at a fresh `TKApplication` and clear it at the end. The update-step test toggles `SoundOff` per case and resets it to 0. `FixedStepRun` copies `CommandLine` on construction, overwrites `FixedStep` and `Frames`, and puts the saved copy back in its destructor. All of these references are unqualified names in the global namespace.

The engine is moving into `kx`, and its globals are being grouped by concern. Screen size and joystick count go to a platform group. The current application and sound switch go to a core group. The command line goes to a run group. The run loop's own private counters become members of a local run-state object. The script-host wiring and the source watch already read `PlatformState.ScreenWidth`, `CoreState.CurrentApplication` and `RunState.CommandLine`. Once that lands, none of the bare names this file uses will resolve, so it has to follow.

I could qualify every engine name in the file with `kx::`, but the tests touch many of them: `TKApplication`, `CreateComponent`, `TAppState`, `UpdateViewport`, `StartFrameClock`, `SetManualClock`, `AppHooks`, `FrameCaptureHook` and more. Prefixing each one adds noise and no clarity. A test translation unit is a leaf, so a single `using namespace kx;` at the top is the proportionate choice, and the fuzz harness is taking the same approach. The file's anonymous namespace with its helpers stays as it is. The state fields themselves still need their group prefix, because that grouping is the point of the reorganisation. Writing `PlatformState.ScreenWidth` in a test also documents which part of the engine the test perturbs.

The save-and-restore paths need the most care. In the viewport ratio test, `savedW` and `savedH` must be read from and written back to the same grouped fields the loop modifies. Otherwise later tests inherit an 800x600-style screen. `FixedStepRun` has to initialise its saved copy from `RunState.CommandLine` and restore into that same field. It also has to clear `CoreState.CurrentApplication` before deleting the app, so nothing keeps a dangling pointer. The sound reset after the update-step loop must target `CoreState.SoundOff`. I'm not changing what any test does, only where it reaches.

Other names the tests use unqualified still need a look: `AppHooks`, `FrameCaptureHook`, `HooksGuard`, `EnsureGLWindow` and `NewTestApplication`. They need to be either inside `kx` or test helpers, and the using-directive should cover both cases without ambiguity. The fuzz target and any other test files that assign the old globals need the same treatment. So does anything else that refers to the old free variables or the removed file-local statics.

The existing expectations are what pin this down. The letterbox and truncation cases must still produce the same viewport rectangles. The 64x48 screen must still give an actual ratio of 64/48. The app-state ordering log must stay identical. The update-step log must still honour the state, music and sound-off flags. The fixed-step runs must still count frames through the capture hook. If all of these pass with unchanged numbers and strings, the move has preserved behaviour. The restore paths also keep the shared state clean for whichever test runs next.